The server-creation test that builds and registers a whole instance checks the directory tree, the backup index, dbswitch.conf and the files copied from templates. It never looks at what the generated files contain. A regression in init.conf, the generated ACL and its work copy, obj.conf and its per-instance copy, server.xml, korrin-acc.xml, or the start/stop batch scripts would still pass, as long as the files exist and the index lists them. The test should compare each generated file, and its backup copy where one is kept, against the exact text expected for the sample instance.

Today BuildsRecordsAndRegistersTheWholeInstance compares backup_index(instance_dir()) against expected_index, reads dbswitch.conf, and compares keyfile and server.policy byte for byte against their templates. The generated files appear only as names in the index and the tree. Nothing reads their bodies. The generators for init.conf and obj.conf are being reworked to build their paths through instance_directory and text_of, so this is the point where a full-content check is needed to show the output has not moved.

The expected text for these files is long and has parameters: server root, server id, server name, ports, JMS settings, Java and broker paths, locale. Writing it inline in this file would bury the test. I'll use shared helpers from fixtures/expected_server_files.h, namely expected_server_init_conf, expected_generated_acl, expected_server_obj_conf, expected_sample_server_xml and expected_sample_korrin_acc_xml. The init.conf, server.xml and korrin-acc.xml helpers take a values struct so other tests can reuse them. The helpers build the expected text themselves rather than reading the templates back, so a broken substitution does not hide by matching itself.

I'll put the checks in one function, expect_generated_files(spec). It derives the instance path from spec.domain_root plus "/s1". That fits the sample spec but ties the helper to server id s1, so it is only correct for the default server_spec(). init.conf and backup/init.conf must hold the same text. generated.s1.acl and genwork.s1.acl must both match the generated ACL. obj.conf, s1-obj.conf and both backup copies must all match expected_server_obj_conf(root, false). I loop over those four names and stream each name into the failure, so a mismatch says which copy broke. Passing false as the second argument is presumably the setting for the sample spec's DNS mode. That needs checking against ip_only_option before I rely on it.

server.xml and korrin-acc.xml take the JavaConfigValues built from the sample spec. For the values the lines give directly (server root, domain and doc roots, port 8080, server name www.example.com, server id s1) I use the spec fields or the literals. For the JMS, Java, broker, locale, web-services, ORB and install-config values I have to confirm they match what server_spec() sets up. The batch scripts should read "net start " or "net stop " followed by kService and a newline.

The earlier assertions stay as they are. I add one call to expect_generated_files(spec) after the dbswitch check. The long concatenations in expected_index get rewrapped one entry per group of lines. make_directory_at and the symlink in KeyfileCannotBeRecorded get reformatted to match the project's formatter. Behaviour does not change in either.

Edge cases: init.conf pulls language lines from the admin server's init.conf under the domain root. If the fixture has no such file, the expected text has to match whatever the generator writes in that case. I need to confirm expected_server_init_conf covers it. genwork is only copied when it does not already exist, which is true on a fresh instance. On Windows, reading these files raises line-ending questions, but read_file and the expectations both use "\n", so I expect an exact match. The test pins down full text equality for every generated file and its copies, not just that they are present.